The station simulator offers only a small set of misbehaviours, so clients cannot be tested against the ways real internet-radio servers go wrong. We want more hostile stream answers: a SHOUTcast ICY server, titles in cp1256 or with hostile content, tiny or absurdly chunked bodies, bad Content-Length values, sparse Ogg pages, and MMS servers that accept a connection and never answer. Live audio should also be paceable without an initial burst.

Right now the connection class builds its answers through stationAnswer, httpStream and mmsh. It keeps the live body state in its Reply, along with m_producedMs and the trickle buffer m_pending. It does not keep the fault chosen in handle() after logging it, so the answer builders cannot change their output depending on that fault. I am going to store it as m_fault when handle() records it. That way the helpers that build the ICY text can pick the cp1256 or hostile title, and the default fixed caption is used otherwise. I will also declare one builder per new answer: icyServer, tenBytes, hugeChunk (with a page flag), badLength taking the length text, and sparseOgg.

For pacing, a Reply gets a sliceMs value. When it is above zero, the live body skips the burst and goes out in slices of that much audio. The connection holds m_burstMs and m_sliceMs so the timer can follow that choice. Non-HTTP bytes on a port under mmst-silent should be recorded but the socket must be left open, not aborted. Tests should split ICY bodies at the metaint, read the titles out of the blocks, and note the arrival times of Ogg pages to check the pacing.